When a screen reader presses one of the clickable labels through accessibility (the email link, the "Cerrar" label in settings, the delete-all-draws image), the whole action runs inside the press call, including any modal confirmation boxes it opens. The screen reader is left waiting on the box it should be reading. A press should return at once, and its effect, including any questions, should run on the next turn of the event loop. Tests should press these labels the way assistive technology does, not by calling the click handler directly.

Right now the accessible wrapper for `Etiqueta` handles `pressAction` by calling `pulsar()` synchronously. That works for mouse clicks, but over accessibility the press blocks until the click handler finishes. For `Image1_2` the handler asks two questions, "¿Seguro que quieres borrar todos los sorteos?" and a follow-up, so the caller stays stuck inside a modal dialog. The fix in the accessible layer is to have `doAction` call a queued variant, `pulsarEnCola()`, so the press only schedules the click. I'm keeping the queuing in the accessibility path and not changing `pulsar` itself, because mouse clicks and the existing direct calls still expect the effect to happen immediately.

The tests then need to follow the asynchronous behaviour. After the email-link press and the "Cerrar" press, I need `QCoreApplication::processEvents()` before checking `urls.opened` or `conf->isVisible()`. For the delete image, I'll stop calling `w.Image1_Click(2)` and instead press the `Image1_2` widget's accessible action.

The edge case worth pinning is a double press. A screen reader user may press twice before anything happens. I press twice, check `dialogs.boxes` is still empty right after, then process events and require exactly two boxes, which are the two questions of a single press. So the queue must fold repeated pending presses into one, or the second press would ask again. `pulsarEnCola` probably needs a pending flag for that, which I still need to confirm. The first box's text stays the same confirmation string.